The comment on URL::appendingPathExtension leaves out one case: a URL with no last path component, such as "http://h/". Callers cannot tell from it whether they get absent, a changed URL, or the same URL back. The header should say the URL comes back unchanged, just as it does for an empty extension.

The declaration's comment covers three cases. The extension is encoded as in appendingPathComponent. An empty extension leaves the URL as it is. An extension holding "/" or a NUL byte gives absent. It says nothing about a URL whose path has no last component, like "http://h/". Here there is no file name to put ". ext" on. A reader might expect absent, since the call cannot do what it promises. They might also guess the dot lands after the slash. The contract I want is that such a URL comes back unchanged, the same as for an empty extension. So I group it with that case rather than with the absent case. Absent stays reserved for extensions that no file name could carry.

This edit is only to the comment. I still need to check that the implementation really returns the URL unchanged for "http://h/" and does not produce "http://h/.ext" or absent. A test should pin this down: appendingPathExtension("txt") on "http://h/" equals the original URL. It should also check that an extension containing "/" still gives absent, so the two rules are shown to stay apart.